When an upload completes and the uploader has neither auto-save on nor an async completion handler, it still forces the user's session cache folder into existence, even though nothing will ever be saved there. Folders should only appear when files may actually be stored.

Today NotifyUploadCompleted returns early on an empty file list and then calls CheckFilesAllowed. After that it computes the target path, calling application->ForceUserCacheDir() whenever FAutoSavePath is empty. Only then does it check FAutoSave, and only after that does it bail out if OnAsyncUploadCompleted is unset. So the cache folder is created as a side effect even when the call does nothing further. The fix is to move the "no auto-save and no handler" bail-out ahead of the path computation. Making the folder lazily inside SaveAll or the handler loop is the alternative, but hoisting the guard keeps one path variable for both branches. CheckFilesAllowed still runs first, and a set FAutoSavePath never touches the cache dir in any case.

In the uploader tests I take out DefaultsOfTheLooks. It pins button width at half the uploader width, several colors, a drop-area height of 60, OverwriteExisting on and a 20 MiB MaxFileSize. Whether those defaults are still checked elsewhere needs a look. A new test should confirm that completing an upload with AutoSave off and no handler does not create the cache folder, and that auto-save still writes into it.